The unpack step checks the downloaded archive's SHA-256 and then extracts the executables from it, but each step opens the file on its own by path. Between the two opens, or while either one is reading, another process can rewrite, rename or replace the archive. The bytes extracted are then not the bytes whose digest matched the record. The launcher should extract exactly what it verified. If someone else has the archive open for writing, unpacking should fail rather than go ahead. The digest check should still come first, so a wrong download is still reported as a checksum mismatch.

Today unpack calls digest(record.Archive), which opens the file by path, reads it to the end and closes it. Then extractExecutables opens the same path again through FileSource::open. ReadableFile::open lets others read, write, rename or delete the file while it is open. So nothing ties the verified bytes to the extracted ones: the gap between the two opens, and the sharing mode during each, both leave room for a swap.

I want one open of the archive that serves both steps, and sharing that lets others only read. ReadableFile gains a sharing choice whose default keeps today's behaviour, and unpack asks for readers only. Under that mode the open fails with a sharing violation while a writer has the file, and nobody can write, rename or delete it while we hold it. digest gains an overload taking an open ReadableFile&. The path overload stays and delegates to it. FileSource gains over(ReadableFile) so the ZIP reader can take the already-open file. Verifying and then re-checking after extraction would be the alternative, but it costs a second full read and still leaves a gap. Holding the file open without write sharing closes the gap for free.

Edge cases. After digest the position sits at the end of the file. FileSource::over has to be fine with "whatever has been read", which should hold because the ZIP reader uses readAt. readAt moved the position before too, and now leaves the tracked position after the bytes read, and I need to check that the size is taken by a call that does not depend on the position. The archive must still be closed, by being moved into extractExecutables and dropped there, before the extracted game is read back. I also add a note to copyLimited explaining why each read is written at once rather than gathered. Tests should pin that a matching archive still unpacks, a mismatch still reports kDownloadChecksumMismatch, and an archive held open for writing by another handle fails to unpack.